The page maker only accepts JPEG pictures, so any other image named in a page is rejected as "Unsupported image file type". Phones now produce HEIC, and people keep PNG, WebP, TIFF and similar files. These formats should be accepted as pictures wherever the maker looks at image names.

Right now ImagePlacement::placePicture checks a picture in order: does it exist, then does Files::hasJpegExtension accept its file name, then is it a regular file. Anything that is not .jpg or .jpeg stops at the second check with the NotJpeg problem. The file-name rule lives in one shared helper in Files. So the better fix is to widen that helper's extension list and rename it to hasPictureExtension, rather than adding format checks inside placePicture. Then the editor's completion (which today has its own hard-coded jpg/jpeg suffix test), the Find Image dialog and the folder export all follow the same list. The check stays text-only and case-insensitive, and only the last extension counts. The real format is then told by the file's content.

The rejection message and the Problem::Kind::NotJpeg tag can stay as they are for now. Renaming that enum is a wider change that callers would probably notice. The tests should confirm that "photo.jpg.PNG", "x.HEIC", "x.tiff", "x.webp" and "x.avif" pass. They should also confirm that "photo.png.txt", bare "jpg", "photo.", "photo.jpe" and "x.svg" still fail.